Lines and polylines drawn into a printer device context do not come out as vector strokes in the PDF output, and they ignore the DC's clip region. They should print as crisp strokes of the pen's width and colour, clipped like other printed drawing.

Right now strokePolyline always takes the raster path. It computes a bounding box from the points and goes on to rasterise, with no branch for dc.print. Text already has a printer route in drawRunOnPrinter, and fills go through PrintJob::fillRect, but pens have nothing equivalent. When dc.print is set, I want to build a cairo path on the job's context instead. That means a move_to at the first point, line_to for each of the rest, and close_path when closed is set. It is stroked at pen.width with pen.pixel as the colour. Each coordinate gets a +0.5 so a one-unit line sits on the pixel centre and matches the screen. If context() returns null, I bail out.

For clipping I am adding beginClip, endClip and setColor to PrintJob. beginClip does a cairo_save and clips to the clip region's rects, and endClip does the matching cairo_restore. Because of that save and restore, the stroke's width and source colour do not leak into later drawing. The text path should use the same clip helpers, so it honours the full region rather than only its optional rect. A test should print an open polyline and a closed polygon, then check the stroke width and colour. It should also check that a clipped DC cuts the line, and that a zero-width pen or empty point list draws nothing.